Several UI files keep local "design unit" constants that only rename shared tokens. kPadding means the card padding in one file and the page margin in another, and kTitleSize is just the body text size. Readers have to chase each alias to learn which shared metric or type size is really used. The aliases also invite local drift from the design system. The wanted outcome is that each place names the shared token it uses directly, with the rendered result unchanged.

In the message list delegate, the anonymous namespace defines kPadding as metrics::kCardPadding, kTitleSize as type::kBody and kContentSize as type::kContent. titleStyle, contentStyle, sizeHint and paint then use those names. They add nothing: each has exactly one source and no local meaning. The same pattern shows up in the device card, share and change-password pages. There kPadding stands for different things, card padding in one place and page margin in another, which is exactly the confusion I want gone. Every file reaches it through Scale::px, but the share page also uses another alias, kWideHeight, to build a ButtonSize field.

I will drop the pure aliases and reference metrics:: and type:: at each use site. I keep constants that are true local values, like kLineGap, kDotSize and kContentLines here, or kIconSize and kBadgeHeight elsewhere, because they carry numbers of their own. I could rename the aliases to something clearer, such as kCardPadding, but that only repeats the shared name one level down. Inlining is simpler and makes grep for a token find its real users.

This is a pure substitution, so every expression must get the same value it had before. In sizeHint that covers both the doubled padding term and the extra trailing padding. The unscaled counter size on the share page must still skip Scale::u. It is worth checking each file for leftover uses of a deleted alias, since any left over would simply fail to compile. Existing rendering or size-hint tests should pass unchanged, and a size-hint check for the message cell is the useful one to pin down.